Two places decide which shift or explanation a quick key picks in the grid: the grid's key table, and the clash check that warns when a key is shared. Each has its own copy of the rule for who wins. They should share one rule so the warning always names the holder the grid will actually use.

Right now QuickKeyTable::rebuild fills its array itself. It walks shifts 1..kUserShifts and then explanations, and each later holder of a key overwrites the earlier one. QuickKeyRules::clash rebuilds the same idea with a running `used` owner, and a comment restates the rule. If either copy changes, they drift apart. I'll put the rule in one free function in the QuickKey code. It takes spans of shift keys and explanation keys, applies the shifts first and then the explanations, and returns an array sized kHighest + 1. Bytes outside 1..kHighest are ignored. Both callers will use it. The table copies the user shifts' keys into a buffer so the reserved shifts are left out. Clash copies both lists, writes the key being edited into `self`'s slot, and reads the entry back. An entry of 0 falls back to `self`.

Tests should pin down a few things. Explanations beat shifts. Among holders of one key, the highest number wins. Key 0 and keys above kHighest are ignored. Shift keys map to the positive shift number, explanation keys to the negative explanation number.